The scripted test HTTP server cannot imitate a server that sends headers and part of a body, then goes quiet with the connection still open. It also cannot leave out the Content-Length. Without this, the client's handling of a download that stalls partway, with or without an announced length, cannot be tested. That includes anonymous fetches with a size limit, such as avatar pictures. The server should be able to script such a reply.

The ScriptedReply kinds today are respond, drop, dropMidBody, neverAnswer and held. dropMidBody sends half the body and then closes. neverAnswer says nothing at all. None of them covers "headers arrive, some bytes arrive, then nothing more while the socket stays open". In deliver, every reply that reaches the header-writing path also gets a Content-Length equal to body.size(). So a reply whose body ends when the connection closes can't be expressed, and neither can one that announces more than it sends. I'll add a stallMidBody kind. The bytes to send go in body, and a new announcedLength field is sent as Content-Length when it is non-negative and left out when negative.

In deliver, stallMidBody has to branch before the usual Content-Length line and the keep-alive choice. It writes its own length header if there is one, adds Connection: close, writes the partial body and returns. It must not close the socket. The new kind also needs a case in the switch so it reaches the header path. Tests can then check that the client's timeout or size limit fires on a stalled body in both forms.